Column-letter conversion and the sheet size limits are written out several times across the codebase. The sqref normaliser carries its own column name/number helpers and max row/column constants. The LibreOffice backend has a private letters helper. The job code and the tests use yet another helper. These copies can drift apart. The backend's copy, for example, does no range check at all. Everything should use one shared conversion with one set of sheet limits, so an address built in one place reads the same everywhere else.

Right now Sqref defines columnNumber and columnName in its header, along with kMaxColumn (16384) and kMaxRow (1048576). columnNumber accepts at most three letters, compares case-insensitively, and returns 0 for anything outside A..XFD. columnName returns an empty string outside 1..kMaxColumn. ViewEdits includes Sqref.h only for columnName and kMaxColumn. The worksheet backend uses kMaxRow/kMaxColumn. SheetArea has an anonymous columnToLetters with no bounds at all. Other code goes through a separate ColumnLetters header with columnLetters and columnNumber. That makes several spellings of the same idea.

I want one shared CellReference header holding a1ColumnName, a1ColumnNumber, kSheetColumns and kSheetRows. Every caller moves to it, and Sqref keeps only normalizeSqref. I could keep the Sqref helpers and make the others include Sqref.h, but that ties unrelated code (the job logic, the bench, the e2e tests) to an OOXML sqref module. It also leaves the names too generic. The "a1" prefix makes clear which notation the function speaks. Inside Sqref, parseCorner's XFD check and row-range error, cellText, and the whole-row/whole-column expansion in normalizeArea just switch to the shared names. Their behaviour depends on a1ColumnNumber still returning 0 for invalid or too-wide letters. I have to confirm that the shared version keeps that contract, because the "lies beyond XFD" error relies on it.

The edge cases are mostly about bounds. SheetArea's old helper would happily emit letters beyond XFD, and returned an empty string for zero or negative columns. If the shared name function returns empty outside 1..16384, callers passing out-of-range values now get an empty prefix, not bogus letters. That is probably fine, since the areas should already be clamped, but it is worth a look. ViewEdits already clamps with qMin against the column limit. The old ColumnLetters helper's behaviour on bad input also needs checking against the shared one before I delete it. The e2e test and BenchCases need their includes and calls updated.

Tests should pin the round trip at the boundaries: 1 is "A", 26 is "Z", 27 is "AA", and 16384 is "XFD". "XFE", four-letter input and non-letters should give 0, lowercase should be accepted, and 0 and 16385 should give an empty name. Existing sqref normalisation cases should pass unchanged, including whole-column "A:A" expanding to row 1048576 and a row above that limit being rejected with the same message.